When the debugger starts and the target session's logon fails, the start tries the logon five times whatever the database said. A wrong password gets repeated, and a few refusals can lock the account. The run then ends with a bare "could not start" line and none of the database's own message. A debug-session logon failure shows nothing from the database either. Separately, if the developer presses Stop while the start is waiting on a session, the start carries on afterwards and runs its failure ending over a run that is already over. Only refusals that may pass should be retried, the database's words should be shown, and a stopped start should stay stopped.

Today `tmrInit_Timer` opens the target session in an inline loop. It calls `BeginTargetSession`, and on failure it sleeps 500 ms, logs "リトライ中(n)...", and after the fifth attempt calls `fail`, which logs the line with the "(またはタイムアウトになりました。)" suffix and throws `StartFailed` into `FailedEnd`. Nothing looks at why the logon failed. The error file the agent writes is never read on this path, so the developer never sees the database's reason. `BeginDebugSession` fails the same way, with no detail.

I want the logon decision in its own routine, `OpenTargetSession`, so the loop reads clearly. Each attempt clears the error file first with `ClearErrMsg`. On failure it reads the lines with `ReadErrMsgLines` and asks `LogonErrorMayPass`, from the shared agent-errors header, whether this refusal could go away. If it may pass, it keeps the old 500 ms pause and retry line. If it cannot, or the attempt count has reached the limit, it logs the failure text and then the database's lines. The limit stays at five, now a named constant next to the suffix string, which also becomes a file-level constant because the routine needs it too. The caller then calls `fail` with an empty text, which skips the log because the message is already written. For the debug session I clear the error file before `BeginDebugSession` and give `fail` a second argument that calls `view_.DispErrMsg()`. That matches what `blockFailed` already does. `DispErrMsg` in the main window should read through `ReadErrMsgLines` too, so both places strip the trailing empty line the same way.

The second problem is Stop. The Stop command is going to be reachable while a start is busy: the menu item gets a flag to work while busy and is added to the window itself, so its shortcut still works. Every blocking wait in `tmrInit_Timer` can then let the stop handler run. When the wait returns, the start would log a failure and call `FailedEnd`, or even go on to "デバッグを開始しました。", on a run that no longer exists. I capture `runSerial_` at entry and compare it in a `stopped` check, which assumes the stop bumps the serial. It should still be confirmed that the stop handler really does this. `fail` and `blockFailed` throw a new `StartStopped` when the check is true. There is one more check before the "started" section. The catch for `StartStopped` only clears the busy cursor, and the `std::exception` catch does the same when the run was stopped, instead of reporting. `PrepareStart`'s `failed` lambda gets the same serial guard, because its connection wait can be stopped as well. Inside `OpenTargetSession`, a missing target agent after the call means the stop tore the session down, so I return false at once without retrying. The caller's `fail` then sees the stop and throws `StartStopped`.

I prefer this to checking `channel_` state everywhere. The serial is one number that changes exactly when a run ends, so one comparison covers every wait, including those that end in `blockFailed`.

Some edge cases need care. When a refusal may pass, the final attempt still logs a retry line before the failure, as the loop did before. When a refusal cannot pass, there is no pause and no retry line at all. The error file must be cleared before each attempt, or stale text from an earlier call could wrongly allow or forbid a retry.

Tests should pin down three things. A wrong-password refusal makes exactly one logon request, and a refusal that may pass makes up to five; the scripted agents' request record can count the logon command. Either kind of failure logs the database's message after the failure line. A stop during a wait leaves no failure line and no forced end after it.